When a quick scan runs and the device refuses a step, such as its list of files or apps, the affected rows read "Not checked" at first. But if the user unticks and ticks that row's checkbox again, the row goes back to showing a byte size, as if the scan had found nothing. The row should keep saying "Not checked" for as long as that scan's result stands, so a refused step is never mistaken for a clean, empty result.

Today quickScanDeviceThreadOnMainThread writes the sizes with showBytes. Then, only from the QuickScanResult it was handed, it overwrites deviceJunklab and deviceLargeFilelab when filesRefused is nonzero, and deviceLargeApplab when appsRefused is nonzero. Nothing keeps that refusal once the function returns. Whatever redraws a row when its checkbox is ticked probably just writes the size again, so " Not checked" is lost after one untick and tick. The fix is to remember which steps were refused. I will keep two booleans on the delegate, quickFilesRefused_ and quickAppsRefused_, because the whole result is not needed and may not live past the callback. I will move the overwrite into showRefusedQuickRows, which builds a small table of label and refused flag and writes the text wherever a label is non-null and its step was refused. It returns early if quickScanUi_ is missing.

The scan callback sets both flags and then calls the helper, so the first display stays as it is now. The tick path that puts sizes back still needs a look so that it calls the helper after writing sizes. I should also check that a rescan, or resetting the quick scan window, clears both flags, or the old "Not checked" could outlive its scan. The test should tick quickLargeAppCheckBtn off and on after a refused app list and expect deviceLargeApplab to read " Not checked".